Recipe and meal totals are off for ingredients whose serving is given by weight. A line such as "1 cup flour" or "1 large onion" can only be converted through the fixed unit table, which has no idea what a cup of flour or a large onion weighs. Foods should be able to carry household measures, each tying a volume or count to a weight. Those measures should be used when converting a line to servings, saved with the food data, and imported and exported as a "Household Measures" column in CSV files. Without this, nutrition figures for everyday recipes are unreliable.

Today every conversion from a line's amount to servings goes through `ServingsOf(unit, food.type, amount, food.size, food.ounces)`. That function only has the unit table to work with. A food served in grams has an ounces-per-serving figure, but nothing that ties a cup or an "each" of that food to a weight. So a volume or count line against a weight-served food can only be converted as well as the generic table allows. `Food` has no field for such data, `WriteFood`/`ReadFood` have no element for it, and the CSV import and export have no column for it.

I want to give `Food` a list of household measures and add an overload `ServingsOf(const Food&, unit, amount, words)` that tries the measures first. The words are the line's text, so that a measure such as "large" can be matched against "1 large onion". `AddServings` gains a defaulted `words` argument and calls the new overload. `Recipe::ComputeNutrition`, the printed component rows and the review JSON all switch to it, the first two passing `line.displayName`. I prefer this to adding cases to the unit-table function, because measures belong to a food, not to a unit.

The overload falls back to the old conversion when the food has no size, when the unit already is the food's serving type, when the unit is out of range, or when `!(food.ounces > 0)`. That last test also catches NaN. A weight unit converts straight through the serving's weight. A food served by volume already has its own notion of volume, so only count units should go through `MeasuredGrams` for it; volume lines keep using the table. When `MeasuredGrams` yields nothing positive, I fall back again, so a food without measures behaves as before.

For storage, each measure becomes a repeated MEASURE leaf after the nutrients. That means a new `FoodField::kMeasure`, an entry in `FieldOf`, and an entry in the `LeafOf` table. Reading unescapes the value and keeps it only if `ReadMeasure` parses it. `Food::operator=` must copy `measures`, or copies would silently lose them. For CSV, the measures column is 40, past the recipe columns 34 to 39. `CsvColumnMap::position` therefore grows to `kCsvColumnCount`. `MapCsvHeader` must skip from `kFoodColumnCount` straight to `kColumnMeasures`, because the recipe columns are the recipe import's business. Import runs the field through `AccentsToQuotes` before `ReadMeasures`, since measures like inches or feet marks may arrive as accents. Export writes `MeasuresText` through `AppendCsvSafe`. The header text comes from a new numbered string 5140, "Household Measures". The texts test has to expect it at the end of the 5128 run.

One point still needs a look. `ImportCsvRow` assigns `measures` without touching `gotData`, so a row carrying only measures does not count as data. I think that is right, because a measure is meaningless without a food, but I should confirm it matches how the other optional columns behave. The review JSON passes no words, so size words there will probably not match; that should be acceptable for now.

Tests should pin down several things. A MEASURE element should round-trip through `WriteFood` and `ReadFood`, and a malformed one should be dropped. A CSV with a "Household Measures" header should map to column 40 while leaving the recipe columns absent, and export and re-import should keep the text. `ServingsOf` needs checks for a gram-served food with a cup measure, and for a count with a size word chosen from the line's words. It should fall back unchanged when no measure fits, when ounces is zero, or when the unit equals the food's type. A volume-served food should ignore measures for volume units but use them for counts. `AddServings` totals should follow the same figures.